Clicking a tab in the row of tab buttons at the top of the window makes the row shift: the chosen button's coloured look is a different size from the plain ones. Choosing a tab should change only its colour, with every button keeping a steady width.

Right now each button only gets a minimum width of its caption's advance plus 20, and the unselected buttons use the native bevel while the selected one carries a coloured style. The two drawings size differently, and a minimum width doesn't stop the layout from growing a button, so the row reflows on every click. I'll give the whole bar one flat stylesheet so chosen and unchosen buttons share border, padding and margin. Then I'll fix each button's size outright rather than set a floor. The width is the caption's advance, but never less than four characters' worth, plus padding on each side. The height comes from the font.

Because the size depends on the font, I need to redo it when the font changes, hence a changeEvent override. I'll expose the per-button and whole-row widths as free functions so the window and tests can compute the row's size. A test should pin down that a button's width is the same before and after select(), that short captions get the four-character floor, and that the row width includes the spacing between buttons.